The paced-run benchmark still drives the renderer and the window through interfaces that are going away. Paced runs are becoming owned by a session that holds the run values and queues menu commands, and the pacing is becoming a run that sleeps its own pauses. The benchmark should keep timing whole paced runs at every plot speed, through the same paths quorvex-render --paced and the window now use.

Today the renderer benchmark builds a Canvas, paints the background, and calls RunPlot(canvas, p), which takes a pause callback. The window benchmark hands the paced parameters straight to the view with SetRunValues. Both entry points are changing. RunPlot now works on a PlotRun and is told whether it is paced; the paced form waits out each pause itself, kPacingPause of 1 ms, through SleepUntil. The run values no longer live on the view. The frame's session holds them and takes them the way the dialog gives them, as texts through Accept. So the renderer benchmark should build a PlotRun over the canvas and call RunPlot(run, true). The window benchmark should call frame.session().Accept(TextsOf(Paced(range))) before the loop, the way the frame tests now do. I could try to keep a shim on the view instead, but then the window benchmark would measure a path the real window no longer takes.

The header comment needs updating too. The paced loop is now RunPlot as quorvex-render --paced drives it, not the tool itself. The 250-step pacing at speed 1 and the 7307-pause count come from the same pacing rule, so I leave them alone. This code is timed, not asserted. The check that the pauses really happen belongs in the plot_run test, which checks that a run of 13 paced steps takes at least 13 pauses of elapsed time.